When no system tray is available, the desktop client handles its main window poorly. The window's size and position are not carried over between runs, a second launch of the program does not bring the already-running window forward, and closing the window does not reliably end the program. After a restart, the window can also come back somewhere off every screen. Without a tray, the window should remember its geometry, always reopen on a visible screen, come to the front when the program is started again, and quit when closed.

The bootstrap tests already cover login at start, cancelled login and channels without a code. None of them checks what happens to the window once the user is signed in and no tray host exists. In that setup the window is the only way in, so its behaviour carries more weight. If its geometry is lost on restart, the user has to rearrange it every time. If a stored position now lies off-screen, for example after a monitor is unplugged, the window is unreachable. If a second launch does nothing, the user cannot find the running instance. And if closing it only hides it, the program keeps running with no tray icon to reach it.

My plan is for the window to save its geometry when it is destroyed while signed in, and to restore it at construction, pulling it back onto the available area of a screen when it would fall outside. The single-instance local server named "QuvelaKefuIpc" should show the window when it receives "SHOW". Without a tray, close should quit the application. The saving and tray-detection code belongs in the window class; it still needs a look to confirm where the existing hide-to-tray logic sits.

The test should pin down four things. First, an exact round trip of a set geometry after delete and construct. Second, a write over a QLocalSocket that makes a hidden window visible again. Third, a move to -30000,-30000 that, after a restart, still leaves the frame intersecting the primary screen's available geometry. Fourth, that close makes QCoreApplication::exec return 0, with a watchdog that exits with 99 so a hang fails the test instead of blocking it, and after which no server connections remain. Because the test runs the event loop and quits it, it has to be the last slot.